The new-library dialog's source puts the opening brace of its constructor and of its showEvent and accept functions on a line of its own. This does not match the brace placement the project uses. The file should be brought in line with that style so that diffs and reviews stay consistent, and no behaviour should change.

The TNewLibForm constructor ends its member-initializer list with the BitBtn1 and BitBtn2 push buttons. The next line holds only a lone opening brace. TNewLibForm::showEvent and TNewLibForm::accept place their braces the same way. Blocks inside these functions, such as the check in accept for an empty LibNameEd, already keep the brace on the same line, so the file mixes two styles. I want to move each function's opening brace onto the line that ends its signature or its initializer list. That gives one style throughout and probably matches what the formatter config expects.

This is whitespace only. The body of each function stays exactly as it is, including the m_shown guard in showEvent and the beep when the name is empty. So no test needs to change beyond checking that the file still builds. Other files may have been reformatted at the same time. It is worth running the project's formatter to confirm that this file no longer produces a diff.